Several source lines in the randomized machine-run comparison tests, and in other files across the project, run past the project's column limit. They are hard to read side by side, they wrap badly in review, and they break the rule the rest of the code follows. I want every overlong line brought within the limit with no change in behaviour. Tests must exercise exactly the same cases, and failure messages must read exactly as before. Related overlong lines elsewhere in the sources, tests and benchmark should be brought in line at the same time.

The comparison test has a handful of lines that run well past the limit. The scripted handler's number answer is a nested ternary choosing between -1, the maximum, a value above it, or choice % 4. `randomRun` picks a run length from one of two ranges with a ternary. `shown` escapes non-printable characters in a single long expression. `difference` has a long parameter list and four `.arg` chains for stop reason, program counter, current cell and cell contents. `compareRuns` builds a single very long failure message. The "int maximum" row in `longFoldedRuns_data` streams its values on an overflowing line. None of these are wrong. They are only too wide, probably because they were written before the limit was applied consistently.

I will break each line at a natural seam and leave the tokens alone. Ternaries split before the `:` alternative, aligned under the `?`, except in `shown`, which splits before the `?`. Parameter lists rewrap so the two machine and handler pairs sit together. `.arg` chains continue on an indented line. The data row moves the computed step count and the expected value onto the continuation line. This matches how the project's formatter probably lays things out, so a later reformat should not churn them again. The other approach the code suggests is to pull the pieces into named locals or shorten the messages. I am rejecting it because it changes structure and wording for what is only a layout problem, and shorter messages would make seed reports less useful.

The failure message in `compareRuns` is the one place where a string literal must itself be split. I will use adjacent literal concatenation: a plain `u"..."` piece followed by a `u"..."_qs` piece. The pieces have the same encoding prefix and only one carries the suffix, so the compiler joins them before the suffix applies. The resulting QString is identical. The edge case is the boundary. The first piece must keep its trailing space after `'%7',` so the text still reads "… or '%7', program …". The placeholders %1 through %9 and the order of the `.arg` calls, including the two-argument `.arg(shown(program), diff)`, must stay exactly as they are, or values would land in the wrong slots.

For the `.arg` chains I only move line breaks between calls, never reorder them. Each placeholder still gets the same value. In the "run took" message the breaks move so `got.stopped` joins the continuation line, but the call sequence is unchanged. In `shown`, the condition and both branches stay the same, so the escaping of characters outside 0x20 to 0x7E keeps its four-digit hex form.

The same treatment applies elsewhere, with no behaviour change in any of it. That covers the prompt checks and the `runProgram` signature in the test helpers, `keep` and `recordPass` in the challenge records, the command-line test's `start` and one data row, the loader's integer clamp and `toInteger`, the settings test's inline accessors and a dialog expectation, the file text decoding helpers, and the benchmark. In the benchmark, the `printf` format string splits the same way as the test message, with the space kept before "while". Other overlong lines may remain, and those still need a look.

There is nothing new to test. The proof is that everything compiles and the existing suites pass unchanged: the randomized comparison across seeds, the long folded runs including the int-maximum row, the command-line and settings tests. If a seed does fail, its message must read word for word as before, so it is worth forcing one mismatch locally once to see that the joined literal prints correctly. A formatter check over the touched files, if the project has one, should then report nothing.